The match benchmark compares a full TCP match against two empty-action clients with the same ticks played by the rules alone, and the gap between them is read as "what the protocol and sockets cost per tick". That gap mixes two costs: the loopback sockets themselves and the protocol layer on top of them. Nothing today tells us how much is unavoidable socket traffic. I want a per-tick measurement of only the raw byte exchange over loopback, the same bytes a real match sends and receives, so the protocol's own overhead can be read against a floor.

The file has two benchmarks now. One runs a match over TCP with minimal clients that answer every request with an empty action. The other, BM_RulesOnlyEmptyActions, runs the same ticks with only the rules and reports a time_per_tick counter, a rate inverted over iterations times MATCH_TICKS. Subtracting one from the other gives the whole networked overhead. It can't say how much of that is kernel loopback round trips and how much is encoding, decoding, dispatch and the runner's logic. To get that I need a third number: the cost of moving exactly the same bytes over loopback sockets with nothing else around it.

The bytes have to be realistic, so I record them up front, outside the timed region. I seed a ChaCha20Rng with 1, build the model with init for two players under the Round1 preset, and for each of MATCH_TICKS ticks encode a ServerMessage holding GetAction with each player's player_view. Then I advance with process_turn using empty actions for both players. Encoding a ClientMessage wrapping an ActionMessage with a default Action once gives the answer bytes. This uses GameTraits<Game>, so I need the velmora game header, which this file doesn't include yet. I expect the requested sizes track the real match as long as the seed and preset match the match benchmark's setup. I should check how that benchmark seeds and configures its game, because a different seed would make the requests differ a bit.

The raw client connects, sets nodelay, and for each recorded tick reads exactly its player's request length, then writes the answer. The benchmark side writes each player's request and reads the fixed-size answer in turn, player 0 then player 1. That is a serialised round trip per player per tick. It is the pattern the real runner probably follows when it asks players one at a time. If the runner asks both players in parallel, this floor is pessimistic, and I should note that when reading the numbers. Knowing the lengths ahead means no framing parsing, so the comparison really is sockets only. Nodelay on both ends matters. Without it, Nagle plus delayed ACK would turn small writes into stalls, which would swamp the measurement.

Setup is excluded with PauseTiming. That covers binding a listener per player on port 0, spawning the client thread, and accepting with a ten-second timeout. If accept_one returns anything but a TcpStream, I throw instead of hanging. Joining the client threads is also paused. Pause and resume in the loop are costly and noisy, so I use UseRealTime, since wall time is what matters with threads blocking on sockets. The client swallows pakko::IoError so a torn-down connection on exit doesn't terminate the process. I need <stdexcept> and <variant> for the throw and std::get_if.

Timing goes in milliseconds and uses the same time_per_tick counter, so the three benchmarks line up directly. The header comment grows to describe the new floor alongside the existing comparison.

There is no unit test to add. What matters in review is that the two reads and writes match the recorded sizes exactly. Otherwise a read_exact blocks forever. The client's loop also has to consume all ticks before the server side stops. A run should finish, and its per-tick time should sit below the TCP match minus rules-only.